The "is this path a regular file, following links" check is written out by hand in several places: the syslinux fetcher, project validation, the floppy image and isolinux staging. The file-system helper header also leaks std::filesystem to its callers. One shared check is wanted, with std::filesystem kept out of the public header, so callers stay simple and consistent.

Today the fs_util header exposes to_fs_path and pulls in <filesystem> for it. The syslinux fetcher uses it to run its own remove_tree and symlink_status checks. Meanwhile two anonymous-namespace copies of is_regular_file, plus inline stat_follow checks in FloppyImage::exists and IsolinuxBackend::stage, all repeat "status && status->regular". I'll declare is_regular_file once in the header next to stat_follow and define it in fs_util. I'll also move to_fs_path into fs_util's anonymous namespace beside from_fs_path, so resolve_path and make_directories keep working, and drop the <filesystem> include from the header.

The fetcher then needs another way to clear its cache. I'll use QFileInfo and QDir::removeRecursively instead of keeping a private std::filesystem copy. The old rule must hold: if the syslinux root is a link or not a directory, return. If the version target is a link or not a directory, QFile::remove it. Otherwise remove it recursively, which does not follow links inside. Any other file that included the header only to get <filesystem> probably needs its own include; I still need to check. Tests should cover a cache holding a symlink to an outside folder and confirm the target survives. The bootloader test can read mtime through stat_follow and drop its own stat helper.